Quillpost cannot yet be handed a URL from outside. When the desktop, or a user at a shell, opens a link meant for the app, nothing delivers it. Also, starting a second windowed Quillpost on the same home gives two apps fighting over one library instead of one. A windowed start on a home whose app is already running should pass the URL to that app and exit. Otherwise the new app should open the URL itself once it has launched. Headless runs should be able to open a URL too, so this can be checked without a window.

Right now runApp builds the QApplication and sets the application name. It prepares the home paths and then either runs the headless lifecycle or launches and enters QApplication::exec. No step checks whether another process already owns the home, and there is no way to carry a URL in. The option struct is getting a string openURL set by --open, so this file has to act on it. The desktop also has to tie the window to the installed desktop entry, so I set setDesktopFileName to kBundleIdentifier right after the application name.

The single-instance check has to happen after the home directories are made, because the claim is per home, and before logs, storage or the delegate are set up. A handover then leaves nothing half-started. I am putting the claiming and serving logic in app/AppInstance rather than inline: claimHome returns an InstanceStart, which carries an optional exitStatus, set when this process handed off and should just return it, and a channel for later starts. Headless runs skip the claim entirely. That is probably right so that tests and screenshots never collide with a real running app. Those runs instead call openIncomingURL right after launch and the first processEvents, before any photo is placed.

In the windowed path, serveLaterStarts goes after lifecycle.launch. It gets the channel, which may be null when the claim produced none, plus the delegate and this process's own URL, so a URL given at first launch is opened too. Tests should pin down the following. A second windowed start on a busy home exits with the status it is given and its URL reaches the first app. A start with no app running opens its own URL after launch. A headless --open opens the URL without claiming the home.